The main form still holds the scan and search state (the source file, the last line, the search position and the row store) as its own public fields. Search logic passes that state around by reference and sets button captions through callbacks. I want that state owned by a separate core object with read-only access, so the logic can be tested and reasoned about apart from the widgets. The tests must keep checking the same values.

Right now TForm1 exposes LastLine, SearchStart, SourceFile and rows_ directly. The free function search takes searchStart by reference, moves it forward on a hit and sets Button5's caption through a CaptionSetter. newSearch does the same to reset it. This ties the decision logic to the UI. I'm moving that state into a core object that the form owns, reached through core(). Searching becomes a pure searchRows that returns a SearchOutcome (StoppedAtOnce, Found with a row, NotFound). The form then picks the caption. I'm not keeping the callback style because returning a result keeps the core free of Qt.

One edge case changes on purpose. A search that starts exactly at lastLine now still reads that row if it exists, and stops at once only when there is no row there. When the search stops at once, the button shows "not found" and the line indicator is left as it is. A missing row still throws and leaves "busy" showing.

The tests, including this one, now read core().LastLine(), core().SearchStart() and core().SourceFile(). Row limits go through core().rowStore(). The values they expect stay the same, for example LastLine of 2 after a cancelled scan, 0 after a fresh one, and 1 when the window closes.